When the designer window is closed on a full disk after a change, one box says the settings are kept and will be written later. After that, closing the window again without a change does nothing at all: no new attempt, no word, even once room has been freed. The settings stay only in memory until another change or the exit, so the file can stay stale for a long time without the user knowing. Every later close should try again, warn again while the disk is still full, and write quietly once there is room.

In TFormVar::FormClose the early return fires when nothing changed and the table either stands in for a refused file or still holds unwritten changes. The second case is the problem. After a refused write, hasUnwrittenChanges stays true, so every later close without a change returns before ato.grava is reached. The file is not retried and the user is not reminded. Only a new change or the exit path ever writes those settings.

I narrow the early return to the case it was meant for: nothing changed, the table stands in for a refused file, and nothing is pending. Defaults that stand in for a refused file stay in memory and are never written, as before. Pending settings now always go through ato.grava, and ato.encerra reports a refusal exactly as on the first attempt, so the same box appears again. I could add a separate retry path or a reminder flag, but the normal write path already does the writing and the reporting. Routing pending settings through it keeps one message text and one behaviour. The comments above the return and above the write have to change to say that closing retries what an earlier close could not write.

In fechadoComDiscoCheio, the reopen-and-close while the disk is full must now raise the message count to 2, with text identical to the first box. Leaving while full still asks, with "Sair mesmo assim?" and the path in the question, and the file is untouched. Then I free the disk, reopen and close. That close should write the settings silently (the count stays at 4) and the file should hold the new value. Finally the exit returns 0. The count rises by one there, probably the exit's ordinary prompt, but it no longer asks about unwritten settings.